The field view presentation test uses fixed window sizes: 1280 x 720 at first, then 900 x 600 for the resize. We want the whole test suite to also run as if on a high-density screen, at a Qt scale factor of 2. At that scale a fixed 1280 x 720 window may not fit on the screen, so the test would no longer check what it is meant to check. The test should size its window relative to the available screen so it works at any scale factor. When a scale factor is in effect, the test should also confirm that the render surface actually reports it.

Right now the test calls setGeometry with 1280 x 720, shows the window, and waits until the camera renders at the surface size times devicePixelRatio. It then resizes to 900 x 600 and waits for the surface size to change and rendering to catch up. Those sizes are in device-independent pixels. With QT_SCALE_FACTOR=2 the logical screen gets smaller, and a 1280 x 720 window can exceed the available area. The window manager may then clamp or move it, so the geometry we asked for and the size we end up checking stop matching.

I'll read QGuiApplication::primaryScreen()->availableGeometry() once and use two thirds of it for the first size and half of it for the resize. On a 1920 x 1080 screen, two thirds gives exactly 1280 x 720, so the unscaled run behaves as before. Half gives 960 x 540. That differs from the old 900 x 600, but it still differs from the first size in both dimensions, so the wait for surface.size() != sizeBefore still succeeds. I'm using fractions of the screen instead of keeping fixed numbers and dividing by the scale, because Qt already folds the factor into the logical geometry.

The rendersAtViewSize check already multiplies by devicePixelRatio, so its logic stays the same. What it doesn't do yet is prove that the scale took effect. When QT_SCALE_FACTOR is set, I'll expect surface.devicePixelRatio() to equal its value parsed as a double. Under the offscreen platform that should be reliable. The environment variable gets set in the test main when the build defines QUORVANE_TEST_SCALE_FACTOR. Whether that second build and its run are wired into the build system still needs a look.